With nothing stored, the Wizard's restoration page checks normalization, DC offset and noise reduction, and click/pop for vinyl. A conversion does none of these, and the Settings page shows them off. The Wizard should offer what a conversion with nothing stored does, so all three places agree.

Today ReadRestorationChoices treats normalization, DC offset and noise reduction as on unless "0" is stored. That is why the Wizard checks them on first run while the Settings page shows them unchecked. The preferences test comment explains this disagreement. I want ReadRestorationChoices to read the settings the way the conversion's LReadRestorationFlags does. With nothing stored, only RIAA is on, and only for vinyl connected direct phono. StoreRestorationChoices should also leave a stored click/pop or RIAA choice alone when the source doesn't allow that tool.

Once the Wizard and the Settings page read an absent choice the same way, the parenthetical in AnUntouchedOkKeepsTheRestorationChoicesAsStored describes a difference that no longer exists. I'll drop it but keep the rest of the claim the test pins down. An untouched OK leaves absent choices absent, RIAA chosen for direct phono stays stored while the page shows it off through an amplifier, and only a box the user changes gets written. The Wizard tests need new first-run expectations too.